Deleting a profile on the desktop happens the moment the user presses Delete, with no way back. A slip of the mouse loses a saved profile for good. Before a profile is removed, the user should be asked, by profile name, to confirm or cancel.

Today the Qt alert panel can only show a modal message with a single "OK" button through `Run`, so nothing on the desktop can ask a yes/no question. `OnDelete` in the profile page controller checks for a selection, then removes the row and rewrites the profiles file straight away. I want the platform `AlertPanel` interface to gain a `Confirm(question, acceptLabel)` that returns whether the user accepted. The accept button should carry a specific label like "Delete" next to "Cancel", because that reads more clearly than a generic OK/Cancel. I am declaring it as an override in `QtAlertPanel` beside `Run`, which keeps the same `parent_` handling, and updating the header comment.

The recording test panel also has to implement it. It logs each question with its label and returns a configurable `confirmAnswer`. A test should check that a declined question leaves the records and the file untouched. It should also check that the question names the profile and uses "Delete" as its accepting label.